When a C3D file is opened while another program is saving it in place, CC3d::Open can read a torn mix of old and new bytes. It also fails silently when the file is busy. Opening should read only a complete file, and it should tell the user when the file cannot be read because a save is still in progress.

Right now CC3d::Open opens m_file, wraps it in a C3dSource, sets m_pSource, calls Read(), then closes the file and hands the result to finishOpen. Any open error just returns false. Nothing checks whether the bytes changed under the read, and a Busy result gets no explanation. The sibling OpenFile and CC3dFile::Open paths are getting the same treatment. I'll follow their pattern instead of inventing another: after each Read, ask m_file.steady(). If it isn't steady, Close() the partial model and call m_file.again() to wait and reopen. Then loop while the open result is None. m_pSource has to be reset to nullptr inside the loop, because the source is a loop-local object.

After the loop, a Busy result shows saveRecoveryMessage(SaveRecovery::Busy, …) as a warning through m_pMessages. That needs the Message.h include. Any other failure still returns false without a message. I'm assuming m_pMessages is never null here, which still needs a check, since OpenFile guards m_messages. A test should cover three cases: a file rewritten mid-read ends up with the new contents, a busy file returns false with exactly one warning, and a plain file reads once.